When a drive doesn't answer an open, the user only sees "Not Find Driver! Please Check..." with no hint of what was attempted. The message should also say what the last open tried: the port (or CAN), the baud or bit rate, and the node ID. That way a wrong port, rate or node ID is obvious without guessing.

Today, when a connect is still in progress at the connection event, the main frame shows the bare kNoDriver text, and the session keeps no record of the port the open used. I'll give ConnectionSession an attemptText string that every open path fills just before calling link.Open. That means the RS232 and CAN forms and the serial and CAN reconnects in the main frame. I'll also give it a NoDriverText method that appends the attempt on a second line, but only when the attempt text is non-empty, so the old message is unchanged if nothing was recorded. Keeping the formatting in two static helpers, SerialAttempt and CanAttempt, means all four callers produce the same wording.

There are two edge cases. An empty port name reads "(none)". A CAN code that CanBitRates::EntryOfCode doesn't recognise falls back to a hex "bit-rate code 0x%04X" so the text is never blank. Tests should pin down the exact strings for a known rate, an unknown code, an empty port, and NoDriverText with and without an attempt.